Receiving notes falls behind under load. Only 64 incoming connections are read at a time, and what does not fit the listening socket's queue is closed at once. So a burst of senders can lose notes, and a check that arrives behind a crowd of notes gets no answer until every note ahead of it has been handled. The program should keep far more connections open, as many as the process's open-file limit leaves room for. The rest should wait their turn rather than be dropped, and checks should be answered while notes are still waiting. The message window tests must follow whatever limit applies.

Today `ProcessPendingAccept` takes pending connections while `m_reading` holds fewer than `MessageServices::kMaxReadingConnections`, a fixed 64. The header comment says further ones are closed at once, and the test comment says the listening socket closes what does not fit its queue. `OnFirstRecord` goes straight on to build a window or log the note, so handling a note happens inside the read path. A large burst therefore ties up the event loop, and at only 64 open connections a busy sender pool hits the cap quickly.

I am replacing the fixed cap with a per-instance bound. The bound is `kMaxOpenConnections` (1024), clamped down to what `OpenFiles::Limit()` leaves after `CListeningSocket::kMaxWaiting` and 128 files kept for logs, books and settings, and it is never below 16. A single larger constant would be wrong, because on a machine with a low descriptor limit accepting up to it would exhaust files. The count now covers every connection still open: ones being read, ones whose note is queued, and ones still feeding a window. Received notes go into a queue with their socket held, and `HandleWaitingNotes` drains it in turns of at most `kHandlingTurnMs`. Between turns, connections keep being read and checks answered. The queue stores `QPointer`s, so a note whose socket vanished before its turn is skipped.

In this test file, the hard-coded 64 and 70 and the `kMaxReadingConnections` references can no longer compile or hold, since the limit now depends on the environment. In the flood test I read `m_copy->services->MaxOpenConnections()` once. The flood test opens that many plus six idle connections and expects exactly `open` to be accepted. It waits 200 ms to confirm no more are taken, then deletes the flood and expects all `open + 6` to be accepted. The comment changes to say the extra connections wait in the listening socket's queues. `everyWaitingConnectionIsServed` fills all slots but one with idle sockets and lets the note sender take the last. It then checks that the next connection waits, with `accepted` staying at `before + MaxOpenConnections()`, and is answered once the window closes.

A few things still need a look. The test process holds both ends of every connection, so opening up to 1030 client sockets may itself press on the test's own descriptor limit, even though the bound leaves headroom on the server side. Connecting each socket one at a time under a 5-second wait may also slow the flood test considerably. Queue handling is pinned separately by the note-flood test. It sends 300 notes and a check, and asserts that the check is answered before 150 are logged, that `WaitingNoteCount()` is still above zero at that point, and that all 300 bodies reach the log.